The program never warns about unsaved work. If I edit an assembly and then open another file, start a new assembly, or close the window, my changes are lost without a word. Opening a file also leaves the previous model's convergence, residual, power and run counts showing against the new assembly, and its part selection lingers. I want the program to ask whether to save before any of these actions throws changes away, with a way to back out. Reading a file should clear what belonged to the old model. The window should offer a list of recent files. At start-up, the open dialog should open in the folder I last worked in.

Today the header tracks only m_assemblyPath, the caption's path of the file last read or saved. Nothing records whether the assembly has changed since then. mnuOpen_Click goes straight from the open dialog to ReadTarsen, and nothing between them can stop it. ReadTarsen's own description covers only Initialized, FormUpdate and DrawCartoon. So the picture strips, IntegratedPower, rmserror, FirstError and the cycle and time counters keep describing a model that no longer exists. PartIndex and DrawIndex probably still point into the old part list.

To know whether there are unsaved changes, I compare a fingerprint instead of setting a dirty flag. A flag would have to be raised at every place that edits Tarsen, materialproperties or a setting, and the editor and grid each have many such places. Missing one would silently lose work. A fingerprint of what a save would write is complete by construction. I store m_savedFingerprint on read, on save and at the end of start-up. Modified() recomputes the fingerprint and compares. The value fed to it has to be what a save actually writes. The grid's rmax, zmax, AspectRatio, nr, nz and the solver's BoundaryT live outside settings until PushGridIntoSettings runs. So SettingsAsSaved copies settings and overlays those values without mutating anything, which lets Modified stay const.

MayDiscardChanges(text) is the single place the question is asked. During a run it refuses, because nothing may replace the model mid-run. With no changes it lets the action go on. Otherwise it asks the front end for Save, Discard or Cancel. A Save that fails to write stops the action, the same as Cancel. Open, New and Close each get their own wording as constants next to the other message texts, so the front end never composes them. mnuOpen_Click asks before showing the dialog. A new OpenAssemblyFile does the same for paths that come from the recent-files list, then reads the file and resets the scale bar, just as File/Open does.

ForgetReplacedModel clears the six picture series, the power, the error figures and the counters, and drops the part selection. It then fires a new AssemblyReplaced hook so the window can redraw, and republishes the results. The editor's New Assembly needs the same cleanup, which is why this is public and not buried in ReadTarsen. ReassessReadiness covers one more problem. After a read, UnassignedPoint, MissingMaterial and NoFurnace describe the old grid. Until the next Initialize only the material table can be judged, so Runnable should follow just that. An AssemblyFileUsed hook reports each read and write path so the window can keep its recent list. AssemblyFolder gives the folder of the last read or saved file, falling back to DataFolder.

Start-up has two subtleties. When no materials file is found, the user picks one inside Form_Load, and that choice must not count as an edit, so MarkUnmodified runs after ChoosePropertiesFile. The new StartUpDialogFolder lets the first dialog open where the user last worked. DataFolder has to be restored to the program folder straight afterwards, because a cancelled dialog falls back to the default assembly, which resolves its materials from the program folder.

Tests should pin down that a fresh start is not Modified, including after a materials file was chosen at start-up, and that the model is then runnable. They should also check that an edit makes it Modified, and that each of Save, Discard and Cancel decides correctly whether the read goes ahead. Finally, a read should leave the results empty and the counters at zero. The start-up caption test probably needs updating to show an "(untitled)" caption. That change lives in FormUpdate, which I still need to look at.